Several source lines run past the column limit the project now wants. One example is the orientation comparison in the page-setup test of the output wiring tests. Long lines are hard to read side by side and in reviews, so these lines should be wrapped to fit the limit without changing any behaviour.

In previewAndPageSetup, the check that the card's paper orientation flipped after the page setup dialog is one long QCOMPARE. It compares SetPaper().OrientationPaper against "Portrait" or "Landscape", depending on wasLandscape, and it runs past the width the rest of the tree is now being wrapped to. Other sources get the same treatment: the long constructor parameter lists and initializer lists in CardAutoSave and CardCommands, the dialog message calls, and test row data. So I keep this file consistent and break the call after the first argument, putting the ternary on an aligned continuation line.

This is purely a layout change. The expression, its operands and the string literals stay the same, so the test asserts exactly what it did before. Nothing else in this function needs to move. The only thing to confirm is that the test still compiles and passes, since no new behaviour is introduced that would need a test of its own.